Every start redraws theme icons for the toolbars. On a dark bar each icon is re-inked so it stays visible, and disabled buttons grey it again through the style. The theme's own pictures already come from the kept icon cache, but these derived pictures are rebuilt each time, which costs start-up time. I want the inked and greyed pictures kept alongside the theme's picture and reused on the next start. They must be tied to the bar colours, so a start under different colours draws and keeps its own pictures instead of using ones made for another palette.

Today `Shown` takes the normal pixmap and runs `InkedFor` with the bar and ink colours. It keeps the result only in the in-memory `shown_` hash, which is cleared whenever `shownFor_` changes. `scaledPixmap` returns `InMode(Shown(...), mode)`, so a disabled button has the style grey the shown picture on every request. Nothing derived from the theme picture survives to the next start, although the kept icon cache behind `KeptIcons(themes_)` is already there and written by `SaveIconCache`.

I want to store the inked picture in that same cache under the icon's name with a `#shown` marker and a colours key built from `shownFor_`. The greyed picture gets a `#greyed` marker, the same colours, and the disabled Window colour, since the style's greying probably depends on it. Putting the colours into the name, rather than keeping a second cache file per palette, lets a start under a light bar miss the dark entries and make its own. Nothing needs invalidating. A separate `greyed_` hash is still needed for the process, and it must be cleared wherever `shown_` is: on a theme change and on a colour change.

There are a few edge cases. A null shown pixmap has to go through `InMode` as before, and nothing should be kept for it. When `InkedFor` returns the image unchanged, I still keep it, so the next start skips the check too. Only non-Disabled modes and a null shown pixmap keep the old path.

The test has to pin down four things. With a dark palette and a dark grey picture, the shown pixel is light, and the saved cache holds three entries: the theme's picture, the shown one and the greyed one. On a second start under the same colours, after the picture on disk changes without its index changing, the shown and disabled images equal the first start's, which proves they come from the cache. Under a light palette, the shown picture is the theme's own grey, the greyed one differs from the dark one, and the saved cache again holds three entries. That last count probably relies on saving keeping only what this start drew, and I still need to confirm that in the cache code.

The test changes the application palette, so it needs `QPalette`, and it must put the palette back even if an assertion returns early. A `ScopeExit` that restores the saved palette does that, which means including its header.